When PDFium runs out of memory during a locked render operation, the resulting exception poisons the renderer's lock, and every later render in the session fails. An out-of-memory condition should fail only that one operation, with a clear render error, and leave the renderer usable.

Right now `with_document` takes the `PoisonableMutex` guard, binds PDFium, loads the document and runs the body, all without any exception handling. If any of those steps throws `std::bad_alloc`, the exception escapes while the guard is held. The lock then becomes poisoned, and from that point on every call returns "PDFium mutex poisoned". Running out of memory is a transient, per-operation problem, so it should not disable the renderer for the rest of the session.

I'll put a small template helper in the renderer_internal header. It runs a callable and turns `std::bad_alloc` into `err("PDFium render failed: out of memory")`. That needs `<new>`. I catch only `bad_alloc` and let every other exception propagate as it does today. `with_document` wraps the bind, the load and the body in a lambda passed to this helper, so the guard is released on a normal return path. The test should take the lock, throw `bad_alloc` inside it, and check three things: the error text, that `is_poisoned()` is false afterwards, and that a successful callable still passes its value through unchanged.